Loading a network file whose column lines leave out a column, or come cut short or with a line of a different field count, quietly keeps whatever the table already had in that column. A file should load fully or be refused with a clear error. An older version 1.00 file that lacks the additional flow column should load with 0 for it.

Today the comment on ParseNetworkFileBytes promises only a title word, column lines of one field count and at least one data row. Columns the file does not name are left out of namedColumns, and the apply step keeps their old texts. That means a file missing a column line mixes fresh data with leftovers from the earlier table, and the user is never told. I want the parser to require a line for every column and to refuse the whole file otherwise. The one exception is a version 1.00 file, which predates the additional flow column, so that column reads 0 there. I am making the rule hard rather than warning and keeping old texts, because partial loads are the actual problem.

The error field then doubles as the text for the "错误" box, so its comment should say that. The parser body needs to match the new comment, and so do the apply function's comment and its unnamed-column branch, which probably becomes dead except for the version case. I still need to check that. Tests should pin down four things: a missing column line is refused, a truncated file is refused, a line with another field count is refused, and a 1.00 file loads with additional flow 0.